Two instances of the app, or two stores in one process, can point at the same library folder. Today nothing stops them from reading and rewriting its JSON files (such as Playlists.json) at the same time, so one writer's update can silently overwrite the other's. Writers on the same folder should be serialized across processes and within one process. This should happen without leaving any extra lock file in the user's library folder.

The store already writes each file atomically through atomicJson and keeps unreadable files through keepIfUnreadable. A single write is therefore never torn. But nothing coordinates a read-modify-write sequence between two instances. I want a scoped lock object, constructed from the store, that callers hold around such a sequence. The folder itself can serve as the lock target. I create the directory if it is missing, open it read-only with O_DIRECTORY and O_CLOEXEC, and take an exclusive flock, retrying on EINTR. Closing the descriptor in the destructor releases the lock.

I choose flock over fcntl record locks because fcntl locks belong to the process. Two stores in one process would both "succeed", and closing any descriptor on the folder would drop the lock. A flock lock belongs to the open file description, so separate opens exclude each other even within one process.

If the directory can't be created or opened, the lock degrades to doing nothing rather than failing. I also need the matching declaration with the descriptor member, initialised to -1, in the header. On Windows this is currently a no-op, which still needs a look.

A test should hold one lock and show that a second lock on the same folder blocks until the first is released, both from another thread in the same process and from a second store object.